The compiler keeps all of one compile's state in a single global object that the driver replaces at each compile start. Any code that reads user types, such as the helper listing a record's components, reads that global directly. So only one compile can run at a time, and readers see whatever the current compile is doing. Several compiles should be able to run at once, with readers seeing the finished result of the last compile.

Right now `componentsOf` pulls in the compiler state header and reads `compiler::CS` for `UserTypeIndex`, `SubItemIndices`, `SubitemCount`, `SubItemName`, `SubItemType` and `SubUserIndex`. That couples this code to the live, mutable state of whichever compile is running. The compiler is becoming an object that holds its own state, which is now a `TCompState` deriving from `CodeMap`, and the user-type tables move into that `CodeMap` base as what a compile leaves behind. That global `CS` won't be something readers outside the compiler can rely on. So I'll include `compiler/CodeMap.h` and take a const reference from `LastCodeMap()`, reading the same fields from it. The watches code does the same in `addComponents`, and the structs table gets the map passed into its event handler.

The bounds checks stay as they are: a negative index, an index at or past `compiler::UserMax`, or at or past the map's `UserTypeIndex` gives an empty result, and the loop stops once a subitem index is negative or reaches `compiler::SubitemMax`. `UserMax` and `SubitemMax` leave the compiler state header, so I still need to confirm they remain reachable as `compiler::` names through the new include. A test should compile a program with nested record types and check that the component names, types and user indices come from the last compile's map.